Removing the settings backup and removing the work file are two separate functions that follow the same steps word for word: check whether the file exists, do nothing if it is absent, and otherwise delete it. Any fix to one copy has to be made by hand in the other. The two should share one path and behave exactly as they do now.

Today RemoveSettingsBackup and RemoveWorkFile each run ExistsStep on their own constant, kSettingsBackup or kWorkFile. They return the failure if the existence check fails, return std::nullopt if the file is absent, and otherwise wrap platform.RemoveFile in FileStep. The only difference between them is the name. I want one helper in an anonymous namespace that takes the PlatformOps and a std::string_view name. It keeps the rule that an absent file is not a failure, while being unable to tell whether the file is there is a failure. Both public functions become one-line forwards. Their signatures stay as they are, so callers and the header need nothing new. I'd rather not make the public functions take a name. That would let callers delete arbitrary files through an entry point meant for two known files.

I need to check that ExistsStep and RemoveFile accept a string_view, or whatever the constants convert to. Tests for each entry point should cover three cases: the file is absent and the result is empty with no remove attempted; the existence query fails and that failure comes back; and the file is present and is removed, with any remove failure passed through FileStep.